The device's serial speed list, option-flag bits, switchable function codes and fixed ports are each written out again in the image composer, the consistency checker, the restore code, the job file writer and the UI's baud-rate combo. If one copy changes and the others don't, a UI index can map to a different speed in the image. We want one source that all of them follow.

Right now the UI header lists the baud-rate combo items as literal strings from "1200" to "12000000", and kBaud115200 = 7 depends on that order. The composer has its own kSpeedTable, the consistency checker has kSpeeds, and restore calls serialSpeeds(). These probably all agree today, but nothing makes them stay in step. The composer also turns a stored BAUD index into a speed, so if the UI order drifts, a saved index turns into the wrong speed. So I'm building kBaudRateItems from image::kSerialSpeeds in an immediately-invoked lambda, using QString::number, and including the new device constants header.

I'm not leaving a second hand-written string list with a static check against it. Generating the strings means they cannot drift. The text must still match what the literals showed, and a test should pin that: kBaudRateItems has the same count as kSerialSpeeds, and the entry at kBaud115200 is "115200". The other literal lists, parity and stop bits, stay as they are.